Several source files do not follow the project's clang-format style, which makes diffs noisy whenever anyone runs the formatter on a file they touch. In the journal chain header, trailing comments on struct members and enum values are not aligned with each other, and wrapped parameter lists sit at a fixed indent instead of lining up under the opening parenthesis. Similar drift exists in the other sources. The wanted outcome is that formatting these files produces no changes. Behaviour must stay exactly as it is: only whitespace and layout may differ.

In the chain header, the comments after ChainedTable's members, the AuditFinding::Kind enumerators and AuditReport's fields each sit one space after their line, so they do not form a column. The wrapped declarations of chainLink and noteChainCheckpoint put their continuation at a four-space indent, and noteChainCheckpoint even opens its parenthesis with nothing after it. The configured style wants trailing comments aligned and continuation arguments aligned after the open bracket. So I align the comments and rewrap the two prototypes. chainLink's continuation lines up under its first parameter. noteChainCheckpoint starts its first parameters on the opening line and wraps result under them.

I do this by running the formatter rather than hand-editing, so the result matches what others will get. That means the same pass touches the chain implementation, the atomic file code, the DBF import and a line-buffer class. It collapses short function bodies onto one line, drops the space in brace initialisers such as serial{0} and struct stat st {}, moves the equals sign of a wrapped initialiser to the end of the line, and realigns the string pieces of the linkInsert SQL.

Nothing semantic may change. The string literals inside linkInsert and the import queries are only re-indented, not split differently, so the SQL text they build stays byte-for-byte the same. The enum order and default values in the header stay as they are. There is no new behaviour to test. The check is that the existing test suite still passes, and that a second formatter run over these files reports no differences, which pins the style in place.